The end-to-end test for the console player only presses volume-down and quit on the surviving first instance. The other transport keys go untested through a real terminal session. Any key that crashes or hangs the player would slip by. The test should drive every key while still checking a clean exit and the saved volume.

Right now the test where a second player is refused has the first one type "-q". That is one volume step down and then quit. The test then checks exit code 0 and that the ini contains "VOLUME= -0.5". This proves the player keeps running after the refusal, but it only touches two keys. I want the same session to go through next, previous, phase twice, pause and resume (one space), back, forward, stop and a volume step up, then finish with the existing "-q".

Order matters here. Volume up has to come before the single step down. The comment claims a 0 dB ceiling holds the step up, so it should be a no-op, and the saved value should still come out at exactly -0.5 after one step down. That means the expected ini line stays the same, and it also pins down the ceiling. The key bindings (], [, ;, space, b, f, ., +) are my assumption about the player's keymap and still need a check against its input handling. I keep the 30-second wait, and I update the comment so it says what the typed string covers.